GenoData::loadData has grown into one very long function. It checks the header state, opens the file, picks the sample columns for the requested type, validates and reads every marker line, groups identical genotypes into phenotypes and prints the summary, all in one body. It is hard to read, review or change piece by piece. Separately, error paths across the genotype loader repeat the same pair of "print a message, then flush the console" calls by hand. The loader should become easier to follow, without any change to what it accepts, rejects, prints or reports.

Today loadData does everything inline. After the header and file checks and the sample-type lookup, it fills selectedColumns from the line-2 types and resets m_numindiv to that count. It sizes markerIds, positions, alleleSets and the per-individual texts. Then it loops over m_ori_nummarker lines, and each line gets the four-tab check, position parsing, the per-column shape check for three characters followed by a tab, and allele extraction. A local fail lambda clears the type data, flushes the console and returns false. After the loop come hashing into phenotype groups, filling memberId, and the reportResult block. Throughout the file, almost every error message is a consolePrintf followed by consoleFlush.

The natural seams are already there in the code: column selection, reading all marker lines, reading one marker line, grouping, and reporting. I'll make each of these a private member of GenoData, declared in the header with a short comment. readMarkerLine takes a string_view, so the header needs string_view, plus a forward declaration of LineReader rather than an include. loadData keeps the early checks and the allocation of texts, then calls the steps in order.

The fail lambda goes away. Its cleanup, clearTypeData followed by consoleFlush, moves to the one place loadData handles a false return from readMarkerLines, and the inner functions simply return false. I considered keeping cleanup inside readMarkerLine, but putting it once at the caller keeps the helpers free of teardown. It also means a single line failure and the premature-end-of-file case clean up identically, just as they do now.

Some things need care. The local n used to be m_MergeSampleCount, captured once. The helpers read the member directly, and so does the "m_numindiv/total" debug line, which is fine because nothing in between changes it. reportLoaded needs the type index t for sampleTypeTable[t].count. It is only reached when m_numindiv is non-zero, which requires t >= 0, so indexing stays valid. readMarkerLine writes positions[k] and markerIds[k] through members that were sized before the loop, so that ordering must not change.

The selectColumns call has to come after the zero-count early return, exactly where the inline code sat. Otherwise the "counts 0" path would start building a selection it never used before. For the flush pattern, I'll switch the message-then-flush pairs to printFlushed from Console.h. I assume it formats like consolePrintf and then flushes, though that is probably worth confirming in its definition. Sibling code in the LD estimate and block report is being moved to the same helper.

Tests should pin down that behaviour is unchanged:
- A well-formed file yields the same markerIds, positions, alleles, phenotype groups and member IDs.
- Each malformed-line case still produces its exact message with the right line and marker number, and leaves the type data cleared. The cases are a missing tab, an empty line, a non-decimal position, too few genotype columns, a bad genotype width, and a file shorter than the counted markers.
- A sample type with zero count still returns true without reading markers.
- The "Total Sample Size" report line still shows the merged sample count.